The checkout's function keys (F2 to F12, Ctrl+F, Ctrl+Q) press their buttons whatever the screen is doing. For example, the Tamam key can fire off the totals, Güncelle can fire before the first activation, and the sale key can fire when the stockless mode has hidden it. A key should press its button only where the current road state offers that button.

Much of what the screen holds sits only in widgets, so none of it can be tested. That covers price entry, a write whose answer was lost, a stray scan on the totals, the totals amount, the balance text and the label preview. It should live in the road state, with tests covering both the keys and the state.

Today the form binds each function key to a widget, most with a caption, through addShortcut, and nothing else stands between the key and the click. The road state already decides every button's visibility and enabled state through roadControls. Even so, the keys bypass that and trust whatever the widget happens to show at that moment. Some facts still live only in the form. Text2's valueChanged writes m_road.quantityTyped directly, and Text3's textChanged only redraws the label. The balance text, the totals amount, the lost-answer flag and the price-entry mode are not in RoadState at all. So the existing transition walk in the tests can only check operation, modePanel, usable, panel, target and confirmable.

I want one pure question, pressable(road, button), derived from roadControls and the panel. addShortcut then carries a RoadButton for each key and asks it before clicking. I could instead ask each widget whether it is visible and enabled. That still leaves the decision to widgets, which can lag a render, and it can't be tested without a GUI. Guarding inside every click handler would scatter the same rule a dozen times. A function of the state alone fits the header's promise that everything follows from RoadState, and a table test can pin it down.

The rules need care. The three operation buttons need the mode panel visible and their own operationVisible slot. That is why Sale is refused when the terminal is stockless while Count still works. Exit only works while the modes are on screen. Ok needs a typed number. Update needs both updateVisible and updateEnabled, so it stays off before the first activation and while a document is being written. Confirm needs confirmEnabled and a totals panel, Totals or InvoiceTotals, and is refused while writing. Delete and Back are refused on the balance panel. Print works only on the label panel. Keyboard is always available.

For state, I'm adding started, priceEntry, answerLost, typedOnPanel, total, balance and a LabelText. Each gets a small transition: activate, askPrice, answerLost, answerSettled, showTotals, typedOnPanel, showBalance, showLabel, labelBarcode, numberTyped and stockless. Some resets are deliberate. tickOperation clears priceEntry, because another operation takes a quantity again. showTotals resets typedOnPanel and clears the outcome, so totals opened anew don't inherit a stray scan. showLabel clears the old barcode. answerSettled(false) keeps the lines held as lost, and only answerSettled(true) releases them. The form's handlers still need rewiring onto these transitions, including routing Text3's text through labelBarcode.

In the test, the key-routing case gets a second table of state transforms, buttons and expected answers, run against a fresh RoadState. It uses a shared helper that ticks Sale and readies a working set. Each failure reports the button and the case index.

The transition walk gets an optional "also" column. It holds a string summary of priceEntry, answerLost, typedOnPanel, a non-zero total, the balance and the label name and barcode. A null entry skips the check, so the existing steps keep their meaning, while an empty string asserts that nothing extra is held. The new steps go lost, unanswered, settled, balance said, stray scan, totals anew, price, label, barcode and label closed. They show what carries forward: the balance and total survive later operations, and the label barcode appears only after it is typed.